A batch scoring run recomputes the selection of each kind (words, phrases, arguments) and then reads those same selected rows back from the table before it scores any essay. That second read is wasted work on large models. The batch should score with the rows the recomputation already selected, and the results must stay the same as now.

Today ScoringCommand calls Recompute for each flagged kind, to recompute it and build the condition. BatchScoringRun then constructs a ScoringRun, whose KindModel reads the rows of each kind again under that condition. The recomputation has already walked exactly those rows, so the table is read twice. I will let Recompute fill a SelectedRows for each kind. When options.What is 4 it gets nullptr instead. I will also add an overload of BatchScoringRun that takes an array indexed 1..3. After the ScoringRun is built, each kind whose rows are non-empty is passed to ScoringRun::Adopt, which builds a KindModel from them.

I keep the old two-argument BatchScoringRun as a forward with nullptr, so other callers stay as they are. An empty SelectedRows can mean the kind was not flagged or nothing was handed over. In that case the normal table read stays, which is the safe fallback. The rows are moved out, so the caller must not use them afterwards. A test should check that batch posteriors and the confusion table are identical with and without handed-over rows, including when only some kinds are flagged.